The test helper that computes the expected free 512-byte ranges of a volume only works from a mounted volume in the simulated machine. It reads the allocation model and the volume's first extent itself. Tests that already hold a raw allocation bitmap, a cluster count, a starting block and a cluster size cannot get the same expected ranges without mounting something. I want that bitmap-to-ranges logic usable on its own, and the mounted-volume helper should keep returning exactly what it returns today.

Today ExpectedFreeRanges looks up the volume's FsState and its Volume. It computes a base LBA from the first extent's startingOffset plus heapOffset times bytesPerSector, both divided by 512, and a sectors-per-cluster value from ClusterBytes() / 512. It then walks every cluster, skips the ones S->Used reports as in use, and merges neighbouring free clusters into runs. The merging is sound, but the loop is tied to the simulator's model, so a test with only a byte bitmap cannot reuse it.

I'll move the loop into a free function that takes the bitmap as a std::vector<uint8_t>, the cluster count, the base and the blocks per cluster, with a set bit meaning in use. This needs the vector include. It reads bit c as (Bits[c / 8] >> (c % 8)) & 1, least significant bit first. I'm probably assuming S->Used reads S->bitmap the same way, which needs a check, because ExpectedFreeRanges will now pass S->bitmap straight through instead of calling Used. The base and cluster-size arithmetic stays exactly as it is, so existing callers should see identical output. I'd rather not build a fake FsState for bitmap-only tests, because that drags the simulator into what is really a pure function.

Edge cases: a cluster count of zero gives an empty result. A bitmap shorter than Clusters/8 rounded up would read out of bounds, so callers must size it properly. Runs merge only when exactly adjacent. A test should check the bit order, merging across byte boundaries, the all-free and all-used cases, and the base and Spc scaling, and confirm that ExpectedFreeRanges on a mounted volume is unchanged.